When a delivery is processed and one order line fails to book, the user is not told which line failed. Worse, that line's purchase-price warning is still shown as if it had been booked. A failed stamp write on the article is silently ignored. If the connection drops during the commit, nobody knows whether the line was booked. I want every line that was not booked named in the report, with a note that it keeps its quantities and can be processed again. Lines whose outcome is unknown should be named separately. Price warnings should appear only for lines that were booked, and a repeat must never book a line twice.

Today BoekRegel opens a Transaction on ModuleVerbinding and calls WerkArtikelBestandBij with the caller's meldingenNaAf list. It then runs QryAfboeken and commits, returning a plain bool. Because the article update appends straight into meldingenNaAf, a price-rise warning is already in the list before the afboeken statement or the commit has a chance to fail. The user is then warned about a price on a line that was never booked. VerwerkLevering collects failed items in mislukt only so it can leave those lines alone during clean-up. It never tells the user which lines were skipped. The bool also cannot tell a refused booking apart from a commit whose answer never arrived.

There is a second hole in WerkArtikelBestandBij. When ds.post() fails on the stamp (LEVERING set to Loginnaam), the code cancels and carries on as if nothing happened. If the server refused the row, perhaps because the connection went, the transaction may be gone with it. Reporting success then is wrong. I will make a failed post fail the line by cancelling and returning false.

For the transaction, the project already has BoekMetMerk with its three-way BoekUitkomst of Gemaakt, NietGemaakt and Onbekend. It looks up a commit whose answer was lost before reporting anything. That is exactly what a delivery line needs, so I will run the article update and QryAfboeken inside it rather than keep a hand-rolled Transaction. The line's messages go into a local list that the work function clears first, probably because BoekMetMerk may call it more than once. That list is merged into meldingenNaAf only when the result is Gemaakt. This keeps the warning tied to the booking, so a repeat run gives the warning exactly once, when the line finally books.

One message must survive a failure: "Kan artikelnummer niet vinden...". It explains the failure itself. I will pull its text into a shared constant so WerkArtikelBestandBij and BoekRegel agree on it. When the line is not booked, BoekRegel keeps any message starting with that text and sets an out-flag. VerwerkLevering then skips naming that line a second time. Every other failed line gets a short name built from item, brimonr and the trimmed omschr. Those names go into one of two lists: a "Niet geboekt" message saying the lines keep their quantities and Verwerken can be chosen again, or, for Onbekend, a message saying the connection dropped before the outcome was known. The second one reassures the user that a booked line will not be booked again. Both lines stay in mislukt, so clean-up leaves them untouched, as the existing comment intends.

Other files need attention too. boekingsmerk.h has to be included. The mark itself is moving from a per-user counter to a per-booking random row. That matters here, because several lines are booked in a row and each needs its own mark. I should still check that nothing else relied on BoekRegel returning bool.

The test should make one article's row refuse updates whenever INKOOP changes. That stands in for a cut connection. The first run should then return NietAllesGeboekt. The other two lines should be booked with their warnings shown, with no warning for the refused article. The last message should name "regel 2, artikel 2 (Regel)" exactly. That article's stock, BESTELD and order line should stay unchanged. After lifting the refusal, a second run should return Verwerkt with only the missing warning. Stock must not be doubled, the order's three lines must remain with their open quantities and nothing marked delivered, and every query slot must be free again.